When a project's source file is missing, the project list has no status to show for it. The list should show that status with the same critical icon used for a missing reference, so it stands out. Long folder paths in the list should also be shortened in the middle, not at the end, so the part where paths differ stays visible.

ProjectStatusDelegate::IconFor maps each ProjectState to a standard style icon. Failed gets the cancel icon, and ReferenceMissing gets SP_MessageBoxCritical. The scanner now reports a source-missing state, and elsewhere it is treated as needing attention like a missing reference. So the obvious fit is to route that state to the same critical icon. A new icon is not needed, and letting it fall through to Unknown would hide it. cachedIcon probably caches by status, so it should need nothing more, but I still need to check that it keys on the status value.

Folder text is elided at the right by default. When projects sit deep in similar trees, that cuts off the tail that tells them apart. In initStyleOption I set textElideMode to Qt::ElideMiddle only for ProjectListModel::FolderColumn. I do this right after the base class fills the option and before the status early return, so folder cells get it whether or not they carry a status. A test should narrow the folder column and check that the drawn text keeps both the start and the end of the path. A second test should check that a project whose source is missing shows the critical icon.